The source in the screens code no longer matches the project's formatter output. Some lines run past the column limit, others are wrapped although they would fit on one line, and in one header the includes are out of order. Reformat the affected files so they match the formatter exactly, without changing behaviour, so that format checks pass and future diffs stay clean.

In TForm028::buildControls the two ArrowSpinBox constructions for cornerWidth_ and cornerSize_ sit on one line each. They probably exceed the configured column limit, so the formatter wants to break after the assignment. TForm028::preview is the reverse case: a short single-statement body spread over three lines, which the formatter's short-function setting collapses onto one line. None of this touches logic. The constructor arguments, object names and preview call stay exactly as they are.

I won't hand-wrap lines by eye. I'll run the project's formatter over the screens sources and take its output as it comes, because hand-made breaks would drift from the tool again. That also picks up the same kind of drift in TForm029, TForm019 and TForm004, in the batchUsage string concatenation, and in the header where "imaging/RgbImage.h" has to come before "screens/ArrowSpinBox.h". Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps this from regressing.